Several sources no longer match what the project's formatter produces. Over-long statements sit on one line, some Qt invokeMethod calls are wrapped differently from the tool's output, a chained ternary is misaligned, and trailing member comments in a header have drifted. Every formatter run therefore rewrites these files, which clutters reviews and hides real edits. The code should match the formatter exactly, with no change in behaviour, so later changes show only what they actually alter.

In AsyncExchange, the exchange code is correct but not formatted as the tool wants. In OpenTcp and OpenSerial, the QMetaObject::invokeMethod calls that queue Opened with a lambda are one line each. The formatter wants the receiver, lambda and Qt::QueuedConnection on a continuation line. The assignment of OpenResult from Transport::SerialOpenErrorCode and the OpenStatus ternary that picks TcpErrorText or ComErrorText are wrapped wrongly. In Answered, the TraceKind ternary has one space too many after ok, so its ? is out of line with the nested branch.

I let the formatter rewrite the files rather than hand-edit them into some other layout, because any layout of my own would be undone on the next run. The odd-looking break before the receiver in invokeMethod is simply the tool's choice. The same pass rewraps long lines elsewhere, such as the printf calls and the written/exit check in the fleet benchmark, and it realigns the trailing comments on received_, sentAt_ and requestCommand_.

Since this is whitespace only, the main thing I check is that no token moves. The Answered chain must still map ok to Received, received_ greater than kFrameBytes to Overlong, and everything else to Timeout. OpenTcp must still reject an empty host or a port outside 1 to 65535 with kTcpInvalidParameter. The existing tests should pass unchanged. Alongside this, I make the fleet diff test put its last sensor on a serial line. That probably exercises the OpenSerial path reformatted here, so the test should pin down that a com entry in the sensors file is read and diffed just like a tcp one.